The fixture test has to create a "roundtrip" output directory, and today it does that by shelling out to mkdir, with a separate command for Windows. On Windows a failure goes unnoticed, and the test relies on a shell and quoting. Creation should be portable and should fail loudly with a readable reason.

Right now ManifestOpensAndRefusesAsExpected creates dir + "/roundtrip" through std::system. On non-Windows it runs "mkdir -p" with single quotes and asserts that the exit code is 0. On Windows it runs "mkdir" with double quotes and redirects to nul, and the return value is thrown away. So on Windows a real failure is silent, and an already existing directory only works because its error is hidden. Both paths also break if the fixture path contains the quote character they use, and both need a command interpreter.

I'll use std::filesystem::create_directories with an error_code and then ASSERT_FALSE(ec), streaming ec.message() so the failure says why. I choose the error_code overload because the throwing overload would turn a failure into an exception instead of a clean assertion. create_directories returns false without setting ec when the directory already exists, so reruns still pass. It needs the <filesystem> include and C++17, which the build probably already uses, but I should check the target settings.